A POST that stalls ends with "timed out: less than 1024 bytes a second moved for N seconds" whether the peer went silent or only trickled. Both cases are judged over the same window of one time-out, which is short enough to cut off a slow but real link that pauses while it repairs a loss. Silence should end the request one time-out after the last byte and say that nothing moved. A trickle should be judged over a longer window of three time-outs, and its message should name that window. Lengths that are infinite, huge or not a number must not misbehave.

Today a connected transfer has one rule. `Pace` carries `bytes_per_second` and `seconds`, and `PaceWatch` keeps a deque of byte counts taken at each change. Once a whole window has passed since the connection, it reports a stall when the bytes moved over the last `seconds` fall below their product. `post_multipart` passes `timeout_seconds` as that window, so silence and a slow trickle give the same answer and the same message. A link that sends a burst and then sits still for several seconds while TCP repairs a loss only gets a window of one time-out to show its average. That is too short. It also cannot tell the user whether the peer vanished or was merely slow.

I want two rules. A stall is idle when nothing has moved for `idle_seconds`, counted from the last change, or from the connection if nothing has changed yet. It is a trickle when fewer than `bytes_per_second` × `window_seconds` bytes moved over the last `window_seconds`. `Outcome::stalled` becomes a `Stall` enum, so `post_multipart` can throw "nothing moved for {timeout} seconds" for idle. For a trickle it throws the rate message with the window, which is `TRICKLE_WINDOW_TIMEOUTS * timeout_seconds`. Judging from the expected messages, that constant is three.

`PaceWatch` mixes the rule with reading the CURL handle and TCP_INFO, so the rule cannot be tested without sockets. I am splitting the pure arithmetic into `PaceCheck`. It has `take(now, moved)`, which returns a `Stall`, and `next_check(now)`, which says when the answer could change with no byte moving. Connection detection and the byte count become free functions, `connected` and `moved`. `moved` should also count selectively acknowledged segments as taken, because the cumulative count stands still during loss repair. A count one below the last one is taken as the last, which keeps the old max-with-previous behaviour.

The edge cases I have to handle are lengths the clock cannot hold. Infinity or 1e300 must never end a transfer, and they get clamped the same way `deadline_after` clamps. A NaN length must not slip past the comparisons, so it should end the transfer as idle at once instead of never. `next_check` has to return a time strictly after `now`. Otherwise a loop driven by it would spin.

The unit test feeds byte-count functions into `PaceCheck`. It takes a count every 0.7 s and also at every time `next_check` asks for, and it checks the kind of stall and its moment to within 1e-6 s. The cases cover:
- a slow link that is flat for 7 s and then jumps, which must survive;
- nothing at all, which is idle at 10 s;
- a burst and then nothing, which is idle 10 s after the last count that saw a change;
- a trickle, which ends at the 30 s window;
- rates just under and just over 1024, where the under case is a trickle at 30 s and the over case survives;
- a burst and then a trickle, which ends only after the burst has left the window;
- the infinite, huge and NaN lengths.
The test also pins that the answer changes exactly when `next_check` said it might, not before.

The socket tests change their expected text. The silent peer now says "nothing moved for 1 seconds", and the trickling one says "for 3 seconds". Each case now also checks a lower bound on elapsed time, so an end that comes too early fails. The nothing-moving test expects "nothing moved for 2 seconds". The upload-results test expects the 3-second trickle message. The caller of `run` in the transfer loop must wake at `next_check` and translate the `Stall`. That code still needs a careful look once the class is split.